The station ledger reads history rows for upload with its own SQL query and its own row-to-entry mapping, which duplicates how the history store reads the same table for the listing. The two readers can drift apart. A column added or reinterpreted in one place is then missed in the other, so uploads and the local listing could disagree about what a history entry contains. Reading rows after an acknowledged position for upload should produce exactly the entries the store itself would produce, in row order and within the requested limit, from a single reading path.

Right now `StationLedger::readAfter` first checks that the history table exists. If it does, it prepares its own `kSelectAfter` statement, which names twelve columns, filters on `id > ?1`, orders by id and limits to `?2`. It then copies each column into a `HistoryEntry` by index, and it reports `sqlite3_errmsg` if the step loop ends on anything other than `SQLITE_DONE`. The comment on the query says it names columns so that a later table layout reads the same way. That only holds as long as someone keeps this mapping in step with the store's own mapping. That duplication is the problem: there are two independent decoders for one table.

I plan to route the read through `HistoryStore` instead. I'll build a `HistoryQuery` with `afterRow` set to `after` and `limit` set to `limit`, then call `forEach` on a `HistoryStore` opened on the same `path_`, with a callback that pushes each entry into `rows` and returns true so iteration continues. Errors come back through the same `error` string. I'm keeping the existing table-exists check in front, because a missing table still means "nothing to upload" and not an error. The alternative would be to share a column-mapping helper, but that would still leave two query builders. Letting the store own the whole query is simpler. This assumes `HistoryQuery` supports an `afterRow` lower bound with strict "greater than" semantics and row-id ordering. I need to confirm that in the store, and add it there if it is missing. Once this is done, `kSelectAfter` has no remaining users in this file.

Tests should pin down a few things. Rows come back strictly after `after` and never include it. They come back in ascending id order. They are capped at `limit`. Every field, including `silentLines`, `status` and `detail`, matches what the store's listing returns for the same rows. A database without a history table should still succeed with an empty result. I should also check that the store opening its own connection does not clash with the ledger's open handle.